Our tests still read and write settings by spelling out their names as strings, such as "PlayerSocket", "Winamp", "Temp", "Enque", "Autoplay" and "TimesUsed". A misspelt name compiles and runs without complaint. It then quietly reads or writes a setting that nothing uses, so a test can pass while checking the wrong thing. Reads also repeat their own fallback value, which can drift away from the real default.

The player operation tests should address every setting through the project's typed setting identifiers, the same way the other test suites are being moved over. The scenarios and expectations must stay the same.

The player operation tests set up a test MPD and point the program at it by writing two settings by name: "PlayerSocket" gets the socket path and "Winamp" gets "/usr/bin/mpd". Individual tests then flip "Temp", "Enque" and "Autoplay". One test writes "Winamp" as "/bin/true" to get a player that never answers. The playing test reads "TimesUsed" with a hand-written fallback of 0. Every one of these is a bare QStringLiteral. The compiler cannot tell a real key from a typo, and the fallback passed to CSettings::Int is the caller's guess, not the program's default.

The settings API now takes ESetting values. CSettings::SetString, SetInt and Int accept them, and CSettingsTable::Key maps one back to its stored name. So I want to move this file onto the enum. The neighbouring suites, covering the command-line player, the player window and the options dialog, are being converted the same way. Leaving this one on strings would keep two ways of addressing settings alive in the tests, with no reason for it.

I could keep the string keys and only check them against the table at run time. That still lets a wrong name slip through until the test runs, and it keeps the duplicated fallbacks. Using the enum puts the check at compile time. For reads it also lets the table supply the default, so CSettings::Int(ESetting::TimesUsed) loses its explicit 0. That is safe here: the test expects 3 after three started songs, so the stored value matters and the default does not. Still, I should confirm that the table's default for TimesUsed is sensible and not something that could mask a missing write.

The stored names must not change, only the way the code refers to them. The command-line test still expects the error text "(the setting PlayerSocket) is not a socket". So the key behind ESetting::PlayerSocket has to stay "PlayerSocket", and the same holds for Winamp, Temp, Enque, Autoplay and TimesUsed. Where a test needs the raw name, as the window test does when it removes Winamp, it should get it through CSettingsTable::Key rather than typing it again. This file has no such removal, so every use becomes a plain enum argument. Values stay as they are: QStringLiteral("/usr/bin/mpd"), QStringLiteral("/bin/true") and the integers 0 and 1.

The refusal test outside the fixture also writes Winamp before testing the size limits, so it needs the same treatment. It is easy to miss because it is a plain TEST, not TEST_F. I should search the file for any remaining QStringLiteral key or string passed to CSettings and make sure none are left. A leftover would probably fail to compile anyway, if the string overloads are being retired. I still need to check whether they are being retired or kept for settings outside the table.

No test needs new assertions. The point is that the existing scenarios keep meaning the same thing. Direct mode sends session by session and records slots. Enque appends while its absence replaces. Autoplay starts playback. Copying mode fills the temporary folder. Each started song is counted once, with TimesUsed reaching 3. A player that never answers gives NotStarted. The refusal messages come before anything is sent. If any of these change outcome after the switch, a key was mapped to the wrong enum value, and that is exactly what the suite should catch.